In plus runs, the "Fell out of the level" banner can appear on its own, without the fall cue that normally goes with it. The banner should only show together with that cue, so the two fall messages never disagree on screen.

In DrawPlusOverRun, FallDepth(PlusView.FallTop, Level) gives a depth, and DrawFallCue runs only when that depth is non-negative. DrawFellOutNotice, however, is gated only by FellOutOfLevel(Level). So whenever the level reports a fall-out but the depth is negative, the banner appears with no cue. That probably happens when no fall is being tracked in PlusView.FallTop. The simplest consistent rule is to require fallDepth >= 0 for both. I don't want to change FellOutOfLevel itself, since other callers may rely on it meaning only the level state.

While I'm in the banner code, DrawFellOutNotice centres its "R restarts" line with a hard-coded 6 per character. The corner notice, the map panel and the plus panels each declare their own local CanvasAdvance with that same value. I'll move one CanvasAdvance into the display header, next to DrawCanvasText, and use it in all of those places. A test should check that the banner is not drawn when the depth is negative, and that it is drawn along with the cue when a tracked fall leaves the level.